When the main window closes during a conversion, the external converter process keeps running until it finishes by itself. The window only stops the run at the next file, so closing can hang for a long time, and nothing reports the process as stopped. Closing the window should end the running converter right away, and the run should be able to tell that the process was ended on purpose and did not fail on its own.

Today RunAndWait polls the process. Each round it lets events run with a plain processEvents call and then waits up to pollInterval. It has no way to learn that the caller wants to stop, so a long converter run always goes to the end. Form1 keeps a bool m_closing that is checked only between files. I plan to give RunAndWait an optional const CancelFlag* as its last defaulted parameter, so existing callers still compile. The check belongs right after events have run, because a close handler can only set the flag then. If the flag is set and the process is still running, I kill it, wait for it to finish, and mark a new stopped field in ProcessResult. I also count stopped as crashed, so callers that already treat a crash as a failure still do the right thing.

Kill and wait must happen only once, which is why the check requires !result.stopped and a running state. A failed start still returns early and never looks at the flag. The header comment needs to describe the new behaviour. Form1's bool becomes a CancelFlag that can be shared, and the drop-scan path should take the same flag. Tests should cover three cases: a long process with the flag set during a poll is killed and reports stopped and crashed, a null flag behaves as before, and an unset flag lets the process finish normally.